The Linux saver's output interface, shared by the X11 and Wayland displays, is named SaverOutput. That name says nothing about how the saver core drives it, which is by polling the output on each dispatch. Rename it throughout, so that the header, the displays, the core and the tests all read consistently.

Right now runSaver takes a SaverOutput&, and SaverCore stores one as output_. X11Output, WaylandOutput and the test's MemoryOutput all derive from it, and both display headers include host/posix/saver_output.h. The name ties the interface to the saver. What the core actually relies on is an output it polls: dispatches, reported size, exposures and its end. The interface is probably reusable beyond the saver, so I am giving it a name that describes the contract. I am not layering an alias over the old name, because a second name for the same type would only blur the code.

This is a pure rename. The header becomes host/posix/polled_output.h and the class becomes PolledOutput. Every include and base clause has to change with it: the runSaver declaration and definition, SaverCore's constructor and member, both display classes and MemoryOutput. I still need to grep the build files and any other include sites for the old header name. No behaviour changes, so the existing core tests should pass unchanged once they build against the new name.